Only a file batch can tell whether an interrupted Accept's journal is waiting for the next start or belongs to a commit still under way. Recovery at start needs the same answer, and it should be judged the same way from both places.

Today FileBatch::waiting() answers the question itself. It checks that m_journal exists. It then opens the journal with O_NOFOLLOW and tries a non-blocking shared flock. If another process holds the file, that is a live commit, so the journal does not wait. If open fails with anything other than ENOENT, the journal counts as waiting. Recovery at start, which probably drives the new finished, rolled-back and missing-file texts, must make the same distinction. Copying the flock logic there would let the two drift apart. So I move it into the journal module as a free function beside journalLiesAt, and waiting() just forwards m_journal to it.

In the shared version, the existence test goes through journalLiesAt, which uses lstat and rejects an empty path. The old exists() probably followed links. A dangling link at the journal's path now counts as lying there, and the open with O_NOFOLLOW then decides. It fails with an error other than ENOENT, so the journal counts as waiting. I need to check that this matches what waiting() callers expect. Tests should pin down four cases. With no journal, it does not wait. A journal whose lock another process holds does not wait. An unheld journal waits. A journal that vanishes between the check and the open does not wait.